When a flag setting holds a value that is not a boolean, such as "tak", the DIPL builder and the contribution calculation fail with a bare conversion error. The user cannot tell which setting is wrong. The failure should name the setting key and the value it holds, using the same message the DRA settings code already gives.

In CDiplBuilder::ReadFlag, a VT_BOOL is read directly. Any other type goes through VariantChangeType and, if that fails, to RaiseHostFailure with only the HRESULT. The settings code in the DRA calculation has its own path: ConvertSetting with ValueText. That path builds "Wartość \"…\" nie jest wartością logiczną (ustawienie \"key\")" when the error carries no description, and "jest poza zakresem" for DISP_E_OVERFLOW. ParametrLogiczny in the RCA info and Logiczny in PoliczSkladki each convert on their own and lose the key.

I am not copying the message text into each place. Instead I am moving that logic into one shared helper in zus/ZusSetting.h, which takes the key and the variant, and calling it from all four sites. The callers that treat VT_EMPTY and VT_NULL as false keep that check in front of the call. ParametrLogiczny and Logiczny now take the key as an argument, so their call sites need to pass it. The tests set a flag to "tak" for both the DIPL builder and PoliczSkladki. They should expect DISP_E_TYPEMISMATCH and the exact message text, including the key.